The state bench boots its disc with its own copy of the program's start-up code, while the save-state fuzz target and its seed writer share a separate boot routine. The two can drift apart, for instance in log level or translated-first mode. All tools that run the machine without the program should boot a disc the same way, from one place.

Today the bench's boot sets headless mode and opens the image. It then allocates m68k_memory and builds the dispatch table. After that it initialises os9, video, audio, cdfm and the timed events, loads cdi_loader, starts it as the main module and re-initialises the timed events. Each failure gets its own message. The fuzz side already has a header-only routine, under tests/state, that does the program's start-up on a disc path. That routine also sets log_level and translated-first mode, which the bench's copy probably does not match. So the bench may not measure the machine as the program runs it.

I'll move that header to tools, since it no longer belongs to the fuzz tests alone, and give its functions neutral names: disc_boot and disc_run_field. Its comment should say the state bench uses it too. The fuzz target and the seed writer switch to the new include and names. The bench calls disc_boot and prints the disc path with the returned failure text. It still exits with 2, after its saves folder setup and atexit cleanup, which stay as they are. I still need to check whether the bench's own field loop should use disc_run_field as well. A test should confirm that the bench and the fuzz seeds still boot the demo disc and that a bad path reports "the disc did not open".